Several test files each build MIDI messages their own way. One has a local `note` helper, another a `midi` helper, another converts its own event struct field by field, and some set the fields of a message inline. They all do the same thing: set the offset, status and two data bytes, narrowing each to a byte. The state-chunk tests should build their messages the same way the other tests do, from one shared definition. Then a change to how a test message is made happens in one place, and the tests read alike. Test behaviour must not change.

In the state-chunk tests, a file-local `note(time, status, key, velocity)` helper in the anonymous namespace builds an `IMidiMsg`. It sets `mOffset` and casts status, key and velocity to `std::uint8_t`. `makeDistinct` uses it for a note-on and note-off on sequence A and a 0x93 event on sequence B. The test that keeps parameters after a chunk that ends after the programs, and the test that plays a note after a restore, also use it. The name `note` is a little misleading, since it also builds note-offs and events on other channels. The same four-field builder is copied in the player tests as `midi`, rebuilt inside `msgOf` in the sequence tests, and written inline in the mixing and initial-bank tests.

I want one builder in a shared test header that every test file includes. I'll delete the local `note` and call the shared function with the same argument order: offset, status, data1, data2. The casts and byte narrowing then live in one place and behave exactly as before, so every message these tests build stays identical. `applyChanges` stays in the anonymous namespace because it is specific to this file. I could keep per-file helpers and just rename them. But that leaves the copies free to drift, and a shared header costs only an include.

The other test files need the same include and call. In the initial-bank test, the inline message never set `mData2`. Passing 0 explicitly probably matches what a default-constructed message holds, but I should check that `IMidiMsg` default-initialises its fields. If so, the test is unaffected. No new test is needed. The existing state-chunk tests must still pass unchanged. They compare restored state against state taken after the same inserts, so a mismatch in argument order would not show up there as a failure.